The symbol and literal tables expose their state through shouting, upper-case members: `NUM_SYMS()` and `SYMBOLS()` on the symbol table, the public fields `NUM_LITS`, `LAST_LTORG` and `LONG_LITS` on the literal table, and `NUM`/`DUPLICATE` on the result of `enter`. Callers poke the literal counters directly. The tables should offer a conventional, read-mostly interface, so counts and settings can't be changed by accident and the code reads consistently.

Today the parser test reads `ctx.symtab.NUM_SYMS()` and `ctx.literals.NUM_LITS` directly. Elsewhere, tests assign `lits.LAST_LTORG` and `lits.LONG_LITS` by hand, and Pass1 copies `NUM_LITS` into WIDTH and into the END record. Because those fields are public, any caller can desynchronise the count from the stored entries. The names also clash with the lower-case methods these classes already have, such as `capacity()`, `lookup` and `init_lit_table`.

I'm renaming the symbol-table accessors to `size()` and `symbols()`, and the `enter` result fields to `index` and `duplicate`. On the literal table I'm adding a `count()` getter and pairing `last_pool_start()` with `set_last_pool_start()` and `set_long_literals()`. I'm keeping the per-entry record fields (KIND, ADDR, TEXT…) upper-case, since operands and records use them everywhere and renaming them would be churn. The reader's `LINE_NO` becomes `line_no` to match.

Nothing should change in behaviour. `init_lit_table` still resets the count to 0 and the last pool start to 1. The dump loop still stops at the lesser of `count()` and `capacity()`. Every caller — Pass1, the dump code, the benchmark and the tests — needs updating in the same step. The existing expectations, for example that `ENTER_NAME 0` leaves the table empty and that NoLit gives one literal and no symbols, then act as the regression check.